Searching a STAC catalogue is clumsy for callers that need only part of the results. Every page comes back with all its items, so a caller wanting a few must hold whole pages first. Asset links given as relative paths come back unresolved, so they cannot be opened directly. A caller walking the pages one at a time has to follow the "next" links itself and has no cap on how many pages a catalogue can make it read. I want three things. A caller should be able to limit how many items a page keeps, while the dropped items are still checked. Relative asset links should come back usable. And a caller should be able to read a search page by page, with a hard limit on the number of pages.

Today `search`, `post_search` and `follow_next` each return a full `StacItemCollection`, and `search_all` gathers the items of every page. None of them can limit what a page keeps. Asset hrefs are returned as the catalogue wrote them, and a relative href means nothing to whatever opens it later. I plan to pass a `keep` count down to `parse_item_collection`. I prefer this to trimming the vector after parsing. The parser still reads and checks every feature, so a malformed item beyond the limit still fails the page, but only the first `keep` items are held. Each of the three search methods takes `keep` with a default of `kAll`, so existing callers behave as before.

Resolution goes through a `resolve_relative_hrefs` helper, applied to every kept item with the URL the page came from. A link with no scheme resolves against the item's "self" link, which is itself resolved against the page URL, and against the page URL when there is no self link. Links with a scheme, and empty links, stay as they are. This keeps the rule in one place and out of each method.

For walking pages I am adding a small `SearchPages` object. I am not reusing `search_all`, because a caller may want to stop as soon as it has enough items. It holds pointers to the client and the params, which must outlive it, and tracks the pages read, the pending next link and an ended flag. `next(keep)` returns nothing once paging has ended. Paging ends at a page without a next link, at a page with no items, or after `max_pages` pages whatever the catalogue advertises.

Tests should pin down several things. A dropped malformed item must still throw. Relative hrefs must resolve through the self link and also through the page URL, while scheme and empty links are left alone. Each of the three ways paging ends needs a case. The page count must stop exactly at `max_pages`.